The fault test for a corrupted serial character in the reply still expects the old outcome. A reply whose check character no longer agrees is not a valid reply. The test should expect it to be handled like the other refused replies, and its name should say so.

The parametrized fault suite pairs each simulated fault with an expected count and a flag. A cut reply and a refusing status both expect 2 and false. The corrupted-character case, with the default `corrupt_char(6)` hitting the first character of reply byte 3, still expects 0 and false. That fits the old view that corruption only changes data or status. The fault now counts its position round the reply text, and the soak test treats any corruption after the block start as a failed exchange because the LN or check character no longer agrees. So this case should expect the same outcome as the other refusals.

I'll set it to 2 and false, rename it `corrupted_serial_character_is_refused`, and add a short comment saying that the check disagreement leaves no valid reply. I won't add a separate case for the block start here. The soak test already counts those hits on its own. What this case should pin down is that corruption past the block start is never accepted.